The New and Open commands always show our own drawn icons, even when the desktop theme has its own. Under a dark or high-contrast theme they stay our colours and clash with the rest of the desktop. The print commands show no icon at all. Standard actions should use the theme's icons, and ours only where the theme has none.

Right now `commandIcon` maps `cmd::kFileNew` and `cmd::kFileOpen` straight to `iconOf(drawNew)` and `iconOf(drawOpen)`. Those are fixed drawings, so they ignore the user's theme. `cmd::kFilePrint` and `cmd::kPrintGanttChart` have no case here, so they probably fall through to whatever the default gives. For these standard actions the freedesktop names document-new, document-open and document-print exist. `QIcon::fromTheme` with a fallback is the simplest way to defer to the theme and still keep our drawings. I do not want to recolour our own drawings per palette, because that would still look foreign next to the theme's icons.

Print has no drawing of ours. So with no theme icon it gets an empty `QIcon`, and that is acceptable. Both print commands should share the one case. A test should check that New and Open never come back null. Under a theme that lacks these names, the icon should equal our drawing. The themed case needs a look at how the tests set a theme.